The storage probe's summary misaligns its columns when a path name holds a combining mark, as in a decomposed "café" (NFD), which is common on some filesystems. The reason column is padded as though the mark took a terminal column, so the path after it lands one column off. Decomposed names should line up exactly like precomposed and wide ones, so the summary stays readable.

Today `Columns` counts every character as one column unless `wcwidth` reports two. A combining acute accent is zero-width, so it is counted as one column. The padding computed from that count then comes out one space short, and the path column for that row shifts. The comment there says "none takes none," but that only holds for text made terminal-safe by replacing control bytes. It does not hold for legitimate zero-width marks. The fix is to count a `wcwidth` of zero as no column, keep two for wide characters, and count everything else as one. That includes the -1 that `wcwidth` returns for a character the locale cannot measure. I don't want -1 to shrink or underflow the total, so it must not be used directly as a width.

In the end-to-end test for wide and odd names, I'll add a third location named "cafe" followed by U+0301 encoded as two bytes. Its reason text takes two bytes that occupy no column, so the expected padding is the widest reason's length minus (the decomposed reason's byte length minus 2), plus the two-space gap. That mirrors how the 日本語 case subtracts 3, for nine bytes over six columns. The test should pin that the path of this row starts in the same column as the others. Other summary changes travel with this, such as a file no longer reporting ENOTDIR as its reason, and they have their own unit tests.